When a run is killed after the player writes a rip but before it lists it, the next start only removes that stray file if it sits where an earlier rip is waiting to go back. If the player named the file differently, it stays in the rip folder's tree and looks like the user's own music. Recovery should find and remove such a rip wherever it lies in that tree.

Today RemoveUnlistedJobRips walks only the journal's entries and asks IsUnlistedJobRip of each entry's path. An unlisted rip is caught only when it collides with an earlier rip's path. A rip saved under a name of its own, such as "Track 2 (rip).mp3" beside the others, is in the way of nothing, so the journal never names it and it survives recovery. I still gather the journal paths, and I also enumerate the rip folder's tree. Rips lie at root\artist\album\file, so two levels of folders and then their files are enough, and I don't need a full recursive walk. I merge both sets through AppendOnce so no path is checked twice. IsUnlistedJobRip still does the real judging (tree, time, tags), so scanning a wider set of files doesn't put the user's files at risk. The function returns 0 when there is no job. An empty root is skipped.

The header comment needs to say that the file may be anywhere in the tree. I add a small NamesIn helper over FindFirstFile that lists sub-folders or files and skips "." and "..". The killed-job test gains a case that moves the unlisted rip to its own name. It checks that the file still exists before replay, since only the job can tell it isn't the user's. It then expects that everything is put back.